Four things go wrong on the R7B device. Loading an older output-channel file, which has no offset gain, gives every linked output the clicked output's offset gain instead of leaving each its own. Warning or error-count changes in level reports reselect the panel page, which resets focus and tab order. Status reports never reach the main window, and a new serial number is not redrawn on the System page. A paste is lost when the clicked channel's link byte lacks its own bit.

Today `LoadOutputChannelFile` reads into a copy of the current settings and only reads the offset gain when `version >= kFirstVersionWithOffsetGain`. `TakeOutputIntoGroup` then always copies the loaded output's offset gain onto every target in the group. For an old file, that value is just the clicked output's current gain, so its linked outputs lose their own. I'll give `TakeOutputIntoGroup` an `offsetGain` flag. The file loader passes whether it read one. The R7A import passes true, because it sets the default offset gain on purpose.

`ShowCurrentPageAgain` calls `ShowPage` and posts a repaint. For a warning word or message-error count changing in a level report, reselecting the page is too much: it disturbs the controls, tab order and keyboard focus while the user works. A repaint-only helper, `RepaintPanelWindow`, covers this, the same post that `Disconnect` already makes inline. It does nothing without a shown panel. Status reports move into `OnStatusReport`. It stores `m_status`, posts a status-reported message to the main window with the device key, and repaints only when the serial word changed and the System page is shown. That avoids a repaint on every report.

`LinkGroupOf` should always include `channel` itself, even when its link byte has no bits. The implementation needs a check that it adds the channel. Tests should cover four paste cases on an unlinked header: an R7A output, an R7A output EQ, an R7B output and an R7B input. Each must land on the clicked channel and nowhere else. Tests should also pin that an old output file keeps each linked output's own offset gain.